Files that no container row identifies are reported as unknown. That happens even when they are a bare H.264/HEVC, ADTS AAC, AC-3/E-AC-3 or DTS stream that the elementary reader could recognise. Users get "not identified" text for files that are perfectly describable. Such a file should be named as a raw stream of its codec, with its streams and findings shown as for any other file. RIFF and cooked files should stay as they are.

Right now readModernStreams returns at once when info.notIdentified is set, so an unidentified file never reaches any stream reader. The header now offers readRawStream, which wraps the elementary reader and sets present only when it recognised a stream. I want to call it in that unidentified branch. If present comes back false, I return as today. If it is true, I clear notIdentified so the unknown-type texts are skipped, and I set typeCode from the reader's container name. The explanation side, which now has a streamsRead branch, builds "a raw X stream" from the type, so I strip a trailing " stream" suffix first. That avoids "raw AAC stream stream". The FileStatus text becomes "File is a raw <name> stream". I skip isRiff and isCooked files: they have their own meaning even when unidentified, and a raw-stream guess could hide that. After this, the path falls through to fillModernFields and codec resolution like the Ogg and modern paths.

The existing branches turn into an else-if chain with braces, and the include order gets fixed. readsModern now also takes FLAC and ASF, which that chain picks up unchanged. Tests should check three things. An unknown file holding ADTS or H.264 gets the raw-stream status and typeCode with no " stream" suffix. A name exactly equal to " stream" or shorter is left alone. Garbage, RIFF and cooked files still come out unidentified.